When the picture folder is missing, the headless run only prints a warning and then carries on with an empty world. The game is meaningless without its pictures. The run should stop at start-up with one clear message naming the problem, and the windowed game should do the same.

At the moment RunHeadless reads the script, works out the data folder, and checks only whether data/"pic" is a directory. If it is not, the function writes "there is no picture folder …; the world will be empty" to err and goes on to build HeadlessGame anyway. Only the folder's absence is caught, and the run still continues into a game with nothing to show. The windowed start path makes no such check at all.

I want one shared check, PictureFolderProblem, that returns a text describing what is wrong with the folder, or an empty string when it is usable. RunHeadless prints that text after the "kelvane: " prefix and returns 1. It returns 1 rather than 2 because 2 is already used for script errors, and this is a bad install, not a bad script. RunWindow calls the same check before the splash appears and also shows a message box, so both entry points phrase the problem the same way. The check has to run before HeadlessGame is built and before script.Check.

The tests need to pin several things. A missing folder must be reported once, by name. Damaged pictures (cut short, the wrong size, not a GIF, not a regular file, missing) must each be named once with their reason, with no extra messages from the stage.